Converting a DOS date/time stamp to Unix seconds currently goes through the C library's local-time conversion. On Linux, when TZ is unset, that re-checks the zone file on every call, which costs one system call per converted timestamp, and large archives pay it thousands of times. The result should instead come from the platform layer's time conversions, so both platforms read local time the same way. It should use the zone's rules for that date. Out-of-range fields should still carry over the way a C calendar normalises them.

DosDateTimeToUnixSeconds fills a struct tm from the packed fields, sets tm_isdst to -1 and calls mktime, returning 0 on failure. Because mktime with TZ unset stats the zone file each time, every entry costs a system call. The platform time code has a Windows-compatible path that I am reworking. Its local-to-UTC direction used to apply today's bias rather than the bias of the date being converted. I am renaming it to LocalToUtcFileTime, and it will take the offset from localtime_r at the instant itself, so callers of the old FileTimeToLocalFileTime and LocalFileTimeToFileTime names need updating. That makes it the natural replacement for mktime here.

The catch is that mktime quietly normalises junk: DOS month 0 or 13–15, day 0, hour up to 31, minute up to 63, seconds up to 62. SystemTimeToFileTime probably rejects such fields, so I only hand it a valid first-of-month. I fold the month into the year myself: month 0 becomes December of the year before, and 13 and up become the next year. Then I add the offset into the month in seconds, as (day − 1) days plus hours, minutes and seconds. Day 0 gives a negative offset, which lands on the last day of the previous month. That value is still well above zero ticks, so the unsigned add comes out right.

Behaviour changes at daylight-saving edges. A skipped or repeated wall clock now resolves to the larger offset, as Windows does, and mktime may have chosen differently. Tests should cover a zero stamp, month 0 and 13, day 0, hour 24, and stamps just before and after a DST change and inside the skipped hour. They should also compare against a known UTC value under a fixed TZ.